When the XML trace formatter strips a byte that XML cannot hold, it logs a separate "StrippedIllegalCharacterFromTraceEvent" report for every such byte. If a trace value carries binary text, one record can produce thousands of reports, and each report is larger than the record it describes. That floods the trace file and the writer's backlog. The wanted behaviour is one report per record, or per escaped text, no matter how many bytes were stripped. The report should name the first stripped character and its source text, and give a count of how many were stripped in total.

Today `appendAttributeText` and `appendXmlName` take a `bool report`. When it is set, every stripped byte calls `reportStripped`, which sends a TraceEvent carrying "Source" (the text from just after the previous replacement) and "Character". `formatEvent` passes through every key and value of a record, so a record with several dirty fields yields one event per byte across all of them. A value of 2000 control bytes yields 2000 events.

The cause is that the decision to report is made per byte, inside the strip lambda. I want to collect what gets stripped and report it once at the end. I'll replace the bool with a pointer to a small accumulator, `StrippedCharacters`. Its `add(rest, character)` stores the first source and character and counts every call. Its `report()` emits nothing when the count is zero, and otherwise emits a single event with "Source", "Character" and a new "StrippedCharacterCount". A null pointer keeps the old "strip silently" path, which the reports themselves need, because stripping inside a report must not raise another report. The stored values are string_views into the record, which is fine because the record outlives the accumulator and `report()` runs before the record goes away.

I could also rate-limit or suppress repeats globally, but that would hide the problem across records. Per-record aggregation keeps one report tied to each bad record and stays bounded by the record count. For `escape` alone the scope is the one text. For `formatEvent` it is the whole record, names and values together. So the first character reported may be inside a key, even when a stripped byte in a value comes earlier in the output.

There are edge cases. A record with nothing stripped must produce no event at all. The first-byte fields must keep the earlier semantics, and `Source` still starts after the previous replaced character. When nothing was replaced before the first strip, its source is the whole text from the start. Multi-byte invalid sequences still strip byte by byte, so U+FFFE counts 3 and an overlong four-byte sequence counts 4, while the first character named is the lead byte. The header comment needs to describe the single report and its count.

The tests in this file need reworking. The table now gives the first reported character and the stripped count for each case instead of a list of per-byte reports. I'll add a 2000-byte binary case that must yield exactly one event with a count of 2000. The "previous replacement" test drops from two events to one, and that one keeps the first Source and has a count of 2. A new test formats a record whose value holds a NUL, and which has a key with a control byte and a value with two controls. It expects one report with a count of 4 and a first character of \x01, even though the NUL in A's value is written before that key. Formatting the record again should give exactly one more report, which shows nothing carries over between calls. The annotation test expects one report with a count of 3, and the key-name test checks the count when any bytes are reported.

The writer-side backlog accounting for these reports is probably handled elsewhere. From this file I only need to pin down the one-report-per-record behaviour.